Thick fine curves in the baseline plot are slow to draw. Every strand that builds up a wide curve is drawn with blending, but only the outer edges need it. The curves should look the same and draw faster, as the matching strand drawing elsewhere now does.

DrawFineCurve builds a thick curve from 2 * width - 1 polylines. Each one is offset along the normal by half-pixel steps divided by ratio, so each step is half a device pixel. Each strand is drawn in the same antialiasing state, and the render hint is only switched off after the loop. The inner strands sit half a device pixel or more inside the edges, so their coverage falls on whole pixels between the two outer strands. Blending them changes nothing visible and costs Qt far more than a sharp polyline does. I keep the signed step in device pixels as across and the half-width as edge. Before each drawPolyline I turn antialiasing on only when |across| > edge - 0.5. Because across moves in steps of 0.5, that is true only for the two outermost strands.

Edge cases: with width 1 there is one strand at across 0 and edge 0. Since 0 > -0.5 holds, the curve stays antialiased. With width 2 the middle strand goes sharp and the two outer ones blend. The reset after the loop still restores the non-antialiased state. QtGraphics::DrawCurveStrands gets the same rule so the two paths match. A test should check that the rendered edges stay blended, that the interior matches the previous output, and that a width-1 curve is unchanged.